The desktop monitor always opens at fixed sizes: the expanded view, compact mode and opening from the menu each set a hard width and height. When there are more monitored stocks or indices than fit, or values are wider than the columns, they are cut off. The index panel can hide indices. The monitor also shows up in the taskbar. The "icon only" menu mark is not cleared when the monitor is expanded by some other command, and unticking it does nothing. Database errors show raw text.

The monitor should stay at least its design size and grow to show its content, up to the screen height. It should keep to its top-right placement and stay off the taskbar. The icon-only mark should reflect the real state and work both ways. Database errors should read like the other database messages.

Today `showExpanded`, `showCollapsed`, `setCompactMode` and `openFromMenu` each call `resize` with constants and then `placeAtTopRight`. `setCompactMode` and `openFromMenu` keep the current `height()`. The window therefore never reacts to how many rows the grids hold or how wide their columns need to be. The index panel has a design height that it cannot exceed.

The size a command asks for and the size the content needs are different things, so I keep them apart. `m_baseSize` records what the commands set, and `fitToContent` works out the actual size. It starts from the base and expands it to the wider of the two grids' content widths, and to the strip height plus the stock grid's content height plus the index panel height. The height is capped at the primary screen's available height. If there is no screen, the cap falls back to the base height. The obvious alternative is to keep resizing from `height()` as the code does now. That would ratchet upward: once content grows the window, toggling compact mode would treat the grown height as the new base. Reading `m_baseSize.height()` avoids this. All the resize-and-place pairs collapse into a single `setBaseSize(width, height, place)`.

Before measuring, the index panel gets a fixed height of at least its design height, so every index shows. When the stocks panel is hidden, the window uses the base size only, so icon-only stays at the collapsed size. `fitToContent` returns early if the size is unchanged. When the grids emit `contentSizeChanged`, it runs again without re-placing. In that case I keep the right edge where it was, because the monitor lives at the top right. The left edge takes the larger of right-minus-width and `min(x(), 0)`. A monitor that has never been placed, and so sits at the left, is not pushed off screen. One that is already off to the left is not yanked further.

A few other things change alongside. A content mask watches both grid views and treats the icon as solid. This probably keeps the see-through parts of the translucent window from looking or acting like a box once it grows; that helper's behaviour still needs a check. `showEvent` calls `KeepOffTaskbar` before the base handler, so the hint is applied on every show. The floating quote grid gets the same treatment. The database error in `openFromMenu` goes through `DatabaseErrorText`.

For the icon-only mark, `setPanelsVisible` now sets the action's checked state to the opposite of visibility. The mark then follows whichever command collapsed or expanded the monitor. The triggered handler calls `showExpanded` when the action is unticked. `setChecked` does not emit `triggered`, so the two cannot loop. I add a comment saying the mark follows the monitor.

Tests should check these points:
- Toggling compact mode back and forth returns to the same size, with no growth.
- Collapsing gives exactly the collapsed size whatever the grid content.
- More rows than fit grows the height, but never past the available screen height.
- A content change without placement keeps the right edge and does not make x negative from a non-negative start.
- The icon-only action is checked after collapsing and unchecked after expanding or opening from the menu.
- Unticking the action expands the monitor.